The system wake test fails when it is run repeatedly in one process: the first round passes, but later rounds cannot reach the private system bus they start. Every round should pass the same way. Separately, the wake monitor keeps and exposes a "listening" flag that only mirrors whether the last subscription attempt worked. It should drop that flag and its accessor, leaving a smaller class.

Today `listen()` reconnects the named system-bus connection and subscribes to two signals: the local `Disconnected` signal and login1's `PrepareForSleep`. It stores the combined result in `listening_`, which `isListening()` exposes. `busLost()` clears the flag and starts `reconnect_`. The flag only restates what `listen()` already returns, and the only other place that changes it is the bus-loss path. Retrying there is already driven by the timer, not by anyone polling the flag. So I am dropping the member, the accessor and the header comment. `listen()` will return the expression directly, and `busLost()` will shrink to starting the timer. I still need to check that no caller, test or otherwise, reads `isListening()` before it goes.

The repeat failure comes from libdbus reading the system bus address once per process. Each round currently makes a fresh `TempDir`, so from the second round on, libdbus still dials the first round's socket path, which is gone. I will make the bus folder a function-level static so every round puts its bus at the same place. That brings a second problem: the daemon killed at the end of the previous round probably leaves its socket file behind, which would likely stop the new `dbus-daemon` from listening there. The private bus helper's `start()` should remove the socket path before launching the daemon. The test should show that the targets go out after every wake, including after the bus returns, in every repeated round.